Exporting a document to PDF becomes very slow as the page count grows, and it can effectively hang on unusual files. Examples are a header or footer that is very long, or page settings from a damaged file that leave the text almost no width or height. The export should finish in reasonable time in all these cases. Each page should still show its header and footer with the right "page X of Y" numbers, keeping the numbers' formatting. Users export long documents and will sometimes open broken ones, and neither should stall the program.

Today, every time `desenhaPagina` draws a page, it calls `LeSecao` again. It also calls `DesenhaParte` twice. Each of those calls `ParteDiagramada`, which reads the header or footer part out of the package with `LeParteTexto`, replaces the `\u0001PAGE\u0001` and `\u0001NUMPAGES\u0001` marks, and lays the part out from scratch. The constructor does the same four more times through `AlturaParte`, only to measure heights. So the work grows with the number of pages times the size of the parts. `drawContents` is also called with no clip, so a huge header is fully painted on every page even though almost none of it can show.

The fix I want is to read and lay out each part once, in the constructor, and keep it. I'll use a small class that holds the laid-out document. The section read once and the four parts (cabecalho, cabecalhoPrimeira, rodape, rodapePrimeira) go into a `Partes` struct that `ImpressaoDocumento` owns through `m_partes`. The header has to forward-declare that struct and hold the pointer, and the destructor is already defaulted in the source file, which suits a pointer to an incomplete type. `desenhaPagina` is const but needs to change the parts' text for each page; going through the pointer allows that without `mutable`.

Rather than re-reading the part for each page, I'll find the marks once and keep a `QTextCursor` for each one, along with its char format and whether it is the total. For each page, I write the number over the current selection with the saved format, then re-select the number I just inserted. That way the next page overwrites it again. I sort the marks from last to first so that rewriting one never disturbs the selections in front of it. When the selected text already equals the number, I skip it, so the number of pages only costs a rewrite when a digit actually changes. Saving the format matters because the number should look like the mark it replaces, not like whatever format the cursor picks up at the edge of the selection.

There are bounds for bad input. A mark whose block starts below the page height can never be drawn, so I stop collecting marks of that kind at that point; otherwise a huge part would still pay for every mark. Drawing is clipped to the smaller of the part's height and the page height. For damaged page settings, I put a floor of one inch on three things: the text width, the page height given to the parts, and the body height. The body height's floor used to be 1.0, which lets a near-zero text area lay out one character per page and produce an enormous page count.

Heights for the header and footer areas are still taken as the larger of the normal part and the first-page part. They now come from the stored parts, measured with the marks set to "1" and "1". Like before, a damaged part is caught as an `Erro` and simply has no height and draws nothing.

The test should render every page onto a recording paint device, one whose engine collects the text items it is asked to draw. For the existing two-page fixture with the footer "Página … de …", the test should check that page one paints "Página 1 de 2" and page two paints "Página 2 de 2". That shows the in-place rewriting gives the right number on each page, and not a number left over from the page before or the placeholder mark.